When a branch sends its movements, the upload copes badly with files that are not fully set up and with the user pressing stop. A file without the movements table, or without the card table, ends in a failure instead of a note, even though movements could still go. A movements table without the upload-mark column is read as if every mark were empty. Stop is not honoured until everything has been sent, and the progress figure runs ahead of what the central database has committed. Each case should be reported clearly, and stop should take effect promptly and safely.

Today `SectionUpload::openPending` checks only that the branch file exists. It then points `Data1` at the pending movements and `Data2` at the card table with a single error path, passing both tables and a boolean to `localfiles::point`. I read that pair as asking for the tables to be ensured or opened together, though I still need to check exactly what the flag does. If either table is missing, the whole section fails. Nothing checks the mark column, so `value(u"AktarimNo")` returns an empty string and movements would go with marks that cannot tell them apart. The download side is moving to "report what the files lack, never make it", and this path should follow the same rule through `localfiles::lacking` and the short form of `point`.

My plan is to open the file step by step. If the movements table is missing, I note it and skip the section, as a missing file already is. If there are no pending rows, there is nothing more to check. Otherwise the recordset's schema must contain `uploadmarks::kColumn`, or I fail with the count and `localfiles::kPrepareHint`, because the marks are what make each movement arrive only once. A missing card table does not stop the movements. I note it, set `m_noCards`, and `run` then skips `markTouchedCards` and `sendTotals`. `clearPending` must not touch `Data2` in that case, so its card loop only runs when there is a card recordset. A card table that exists but cannot be read is still a failure.

Stop handling comes next. The code now calls `m_ctx.host.yield()` in several places but never asks whether stop was requested. I want one small helper, `stopped()`, that yields and then checks `stopRequested()`. It is called after each committed group in `sendAll` and before the totals in `sendTotals`. Both places call `setStopped()` and return without `clearPending`, which is safe because the next run finds the movements that arrived through their receipts. `UploadMovements` should not start the stock section after a stop during accounts, and should break out of the branch loop once the lock has been released, so the lock is always given back.

Progress should stop guessing. At present `trySend` reports each movement before `updateBatch` has succeeded, and `showProgress(done)` shows the "next" position and yields every fiftieth item. I would rather have `showProgress()` take the size of `m_confirmed`, meaning movements whose group has committed. It is called after each group and once when the window ends, and the per-row progress call in `trySend` goes away.

I still need to look at the edge cases. When `m_total` is zero, `openPending` returns early, so `m_fields` stays empty and `m_noCards` stays false. That should be harmless because `sendAll` has nothing to send, but I will confirm it. A stop during `sendTotals` after the movements have gone leaves the cards marked `Yeni=9` for the next run, which is the intent. The `Yeni>0` and `Yeni=9` queries keep their shape. Only the arguments of `point` change, so every caller of the old signature has to move to the new one, including the card-sending code.

Tests should cover these cases. A branch file without the movements table gives a note and no failure. A file without the card table still sends its movements, with the totals skipped and a note reported. A movements table lacking the mark column, with pending rows, gives a failure that names the column and the hint. A stop raised after the first group leaves the remaining movements pending, does not send the stock section, and sends the rest without duplicates on the next run.